The Windows launcher works out the user's language from a hard-coded table of six Windows language IDs and sets OZZEL_LANGUAGE from it. The POSIX launcher does not follow the user's language in the same place. Both launchers should pick up the user's language through one shared step: the display language on Windows, and the locale on POSIX. A value the user has already put in OZZEL_LANGUAGE should still win.

Right now main() in the Windows launcher calls a local DisplayLanguage(). It masks GetUserDefaultUILanguage() with 0x3FF and maps six primary IDs to cs, sk, de, pl, fr and es. Anything else becomes "en". It writes the result to OZZEL_LANGUAGE only when that variable is unset. Every new language means another table entry, and the Linux side needs its own copy of this logic. I will put the platform part behind plat::os::UserLanguage(). On Windows it asks GetLocaleInfoW for LOCALE_SISO639LANGNAME and lowercases the answer. On POSIX it reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first one set, cuts it at '_', '.' or '@', lowercases it, and returns empty for "C" or "POSIX". A shared ozzel::FollowUserLanguage() then replaces the inline setenv, and both launchers call it right after AnswerCommandLine.

One difference matters. The old code always produced a code and fell back to "en". The new code can return empty, or a language the program has no words in. I still need to check how FollowUserLanguage and the medium's language choice handle those cases. Tests should check that LANG=de_DE.UTF-8 gives "de", that an empty LC_ALL falls through to the next variable, that LC_ALL=C gives empty, and that an existing OZZEL_LANGUAGE is left alone.